Archiving a month or importing records from another data folder only reaches the on-disk record list when the run ends. If the program stops early, the change is lost. Both actions should write the updated list at once, so disk and screen stay in step.

Today the end-to-end tests pin down the deferred behaviour. After month 202102 is archived, the test checks that its month file still exists and that the list no longer shows it. It then expects OnDisk() to still equal the state from before, because saving happens only at run.End(). Likewise, after import command 9102 the target folder's OnDisk() is expected to be empty until the end of the run. That gap between what the user sees and what is stored is the problem. The fix is to save as part of the archive and import actions themselves, rather than relying on the end-of-run save. I still need to check the archive and import code paths to make them trigger that save.

The tests should now expect, right after archiving, the previous contents minus 202102 (the month file itself stays on disk). Right after the import, before the run ends, they should expect the target to hold exactly 202101 with its records. The checks after the run stays as they are, so the end-of-run save must leave those immediate writes intact.